A very long search query, for example a pasted block of text, is lowercased and matched against every entry in full, so typing or pasting it makes searching slow. Only a bounded leading part of the query should count toward matching and scoring, so the search stays responsive.

Right now Search::score and Search::visibleEntries lowercase the whole trimmed query and hand it to SemanticSearch::match, scoreOf and semantic.distance. Each of these probably costs time in proportion to the query's length, and the work repeats for every entry. So an enormous query does an enormous amount of work before any result appears. I will keep only the first kMaxQueryLength characters, a constant on Search that the tests can also use, before lowercasing, in both places. The two must stay consistent, because scores computed from a different string than the one used for matching would disagree.

Cutting the query here, and not deep inside scoreOf or the semantic code, covers both the matching and the scoring paths at once. The empty-query check still runs on the full trimmed string, which is fine. A test should build a query whose first kMaxQueryLength characters end in "code" and then add a long tail of extra characters. It should check that the entry containing that head is still found and that "door code" is not.